When a chart build lines up a group's later tasks after the ones before them, it writes the new times and pushes them without checking the shared schedule. A later task can land on a slot that another workstation has already booked and pushed for the same crew, which creates a double booking. Such a task should stay where its record has it, and the user should see a resource-conflict notice. Tasks that are free to move should still move.

Right now `BuildChart` opens a `db::WriteBatch` and a `db::EditingPass` on `ChartsTable2`. It calls `AlignLinkedBars` for every bar that is not in `linked`, commits, and only afterwards calls `PushWrittenTimes`. Nothing in between checks the shared schedule, so another workstation's booking that we have not pulled yet is ignored. The refusal check, the write and the push need to happen in one take of `ctx_.Schedule.BookUnderLock`, so nothing can slip in between them. I don't want every build to take that lock, though. Most builds move nothing.

So I'll add `AlignmentMovesARecord(linked)` as a cheap pre-pass, and take the lock only when it returns true. It relies on two helpers. `AlignedTimes` computes where alignment would put `next` after a given previous start and end, and returns none when the record is missing. It leaves `ChartsTable2` on that record, so `RecordHolds` can compare the computed times with what the record already stores. A bar whose record already holds its aligned times needs no write and no lock.

The alignment path sets `alignmentRefused_`, which is reset before each build. The status text is set only after the lock is released, so the UI is never touched while the lock is held.

Tests should pin down three things. First, a later bar that would land on a pushed but unpulled booking keeps its times and raises the conflict status. Second, free bars in the same build still move and reach the shared schedule. Third, a build that moves nothing does not take the lock.